The address detector tests are muddled. A separate test for standalone address reading hard-codes the padded-text and "Ship to:" label cases, and it also checks two first-address cases that have nothing to do with standalone reading. Move the trimming and label cases into the shared fixture table. Put the first-address cases with the other first-address tests, so each test covers one function.

Right now `StandaloneTrimsAndToleratesALabel` does three jobs. It checks that `standaloneAddress` trims surrounding whitespace. It checks that `standaloneAddress` accepts a "Ship to:" label that is not part of the raw address. It also asserts that `firstAddress` returns nothing for an empty string and for "3 Main points". Those last two assertions belong to `firstAddress`, so they sit in the wrong test. The `FixtureTexts` test already runs `standaloneAddress` over every row of standalone-addresses.tsv, comparing each against the expected raw text (or "-") and display lines. Trimming and label handling are just more rows of that kind.

So I drop the standalone test. The two `firstAddress` negatives go to the top of `FirstAddressNeedsNoShareOfTheText`, which already covers `firstAddress` on surrounding prose and on multiple addresses. I extend the fixture comment to say that blanks and a label around the address are left out of the raw text. The fixture needs rows for leading and trailing whitespace, including newlines and tabs, and for a "Ship to:" label before a full address. I still need to check whether it already has them and add them if not. The `EXPECT_GE(rows.size(), 15u)` floor stays as it is.